SemVer::parse propagates failures from parsing the major, minor and patch numbers by hand, with a separate check-and-return for each Expected. This repeats the same boilerplate used across the codebase. It should propagate errors the same terse, uniform way as the rest, with the same results and messages.

Right now SemVer::parse calls parse_number three times and stores each Expected. Only after all three calls does it check them in order, returning Unexpected with the first error it finds, and then it dereferences each result into v.major, v.minor and v.patch. The project is moving these sites to HALVEN_TRY, which binds the unwrapped value or returns the error at once. I'm doing the same here so the function reads like its neighbours. Each check is a two-line pattern that is easy to get subtly wrong, for example by dereferencing before checking.

One behavioural nuance: with the early return, minor and patch are no longer parsed once major fails. parse_number takes its arguments by value and a view, so skipping those calls probably has no side effect. I still need to confirm that. The error reported stays the first failing component, as it is today. Tests should pin down that a bad major, minor or patch each yields that component's error message, and that valid versions still fill all three fields.